In step-by-step mode ("Passo Passo") each cell or word pauses with an "Aspetto!" or "Aspetto!!" message, but pressing the stop button during such a pause does not reliably end the job. This applies to the grid-archive index job, step 1 and steps 2 to 7 of the schema job, and the step-by-step display of ranked words in the word search. A stop pressed while waiting should end the work at the next cell or word. The job must not report success, the stop command must be left disabled, and a stopped index must not be marked as created.

Today the schema window already honours the stop command in normal runs, and an existing test checks that the stop ends the job without the "Elaborazione terminata con successo." line. Step-by-step mode adds a pause after each cell and word: a message box with "Aspetto!" (index job, steps 2 to 7) or "Aspetto!!" (step 1, ranked words). The user is most likely to reach for the stop during that pause. Probably the loops that show the pause never check the stop state afterwards, or check it in the wrong place, so the job keeps going after the click.

My fix makes each step-by-step loop look at the stop state right after the wait returns and leave before it touches the next cell or word. This matches the expected behaviour: the stop ends the step at its next cell or word, not at once in the middle of one, so partial state stays consistent. Hooking the stop inside the message responder would not work, because that is only test scaffolding. Making the message box itself cancel the job would blur the difference between OK and stop. The check belongs in the job code, in every place that waits, and those places are in other files.

The tests need to hit all four wait sites. In one parameterised test I loop over three cases: the index job, step 1 and steps 2 to 7. The responder counts the wait texts for the case and clicks SBChiudi on the second wait, and the test then expects exactly two waits, which proves no third cell or word ran. For the index case I first run MICreaArcSch1Click so the grid exists. I then point the across and down archive folders at ds() with code "DS" and tick CBPassoPasso on Dlg4P4. Afterwards "Indice_archivi_per_schema_creato" in the ini must read "False". After that I restore the D1 folders and codes and clear GridIndexStale so the next cases start clean.

For step 1 versus steps 2 to 7 the edge case is the dialogs. When step 1 runs step by step and is stopped, the job must not go on to show the Dlg6P4 dialog. So only the Dlg5P4 answer is queued there. For the later steps, Dlg5P4 is left unticked and Dlg6P4 is ticked. In both cases no output line of Frm14P4 may be the success line. Every case also checks that MIChiudi ends up disabled, so the stop command does not stay live after the job ends. StartJob is called before each run so the output window is fresh.

The ranked-word display gets its own test. I select cell (1, 2) in the editor and tick CBPassoPasso on Dlg7P4 in the word-search dialog. I then trigger MICercaParX1Def and click stop on the second "Aspetto!!". The list LBParMigl1 in Frm12P4 should hold the 2 words already shown, so the stop truncates the display and does not clear it. MICreaArcSch1 should be enabled again and MIChiudi disabled.

The test file also gets the include for the one-definition dialog header. That is probably needed by other tests here or by the word-search flow, and I still need to check it compiles cleanly. On the job side I have to go over each wait site for the stop check and the menu-state reset. I also have to make sure a stopped index run leaves the ini flag false.